The paste-and-type benchmark gives timings that can't be trusted. It measures one paste into the empty box and one run of ten keystrokes averaged into a per-key figure. On a shared machine, a single pause can inflate either number, and an average hides whether typing is steadily slow or slow only now and then. We need a paste figure that holds steady across runs, and a per-key typing figure that shows both the usual cost and the worst single keystroke. This matters most now that typing near the top of a large text is meant to get cheaper.

Right now the benchmark pastes the clipboard into the empty `text1` once, times it with `Milliseconds` and records `ResidentMegabytes` right after. Later it presses Ctrl+Home and times a single `QTest::keyClicks` of "1234567890", then divides by ten. Both are one sample each, so a scheduler pause or page fault lands directly in the printed number. The averaged typing figure also mixes the cheap case with occasional expensive ones. The control is switching to re-measuring only the edited line's width instead of rescanning the longest lines, and paste now takes over the inserted string when it replaces the whole text. I want the benchmark to be able to show whether those changes pay off per keystroke.

For the paste, I repeat it five times, emptying the box with Ctrl+A and Delete before every attempt after the first. Then I sort the times and print the middle one, `pastes[2]`. The memory reading stays tied to the first paste only, so it still means "one column held" and isn't skewed by undo history from later rounds. Clearing between attempts uses the same keys the clear step further down uses, so it exercises the normal path rather than any special reset. The label says "median" so nobody compares it with old single-shot numbers as if they were alike.

For typing, I send twenty characters one at a time, each timed separately through `QTest::keyClicks` with a single-character QString. I sort the times and print both the median and the slowest. The median shows the usual cost, and the maximum catches a stray full rescan, which is exactly what a regression in the widest-line shortcut would look like. The cursor is still placed at the top first, so every key edits the first line of a large text. This file needs `<algorithm>` and `<vector>`. Nothing here asserts a threshold. It only reports numbers, so correctness of the widest-line logic belongs to the unit tests.